When switching between kinds in the main window, the table data for the kind left behind is thrown away, and it has to be rebuilt when the user comes back to that kind. Kinds visited recently should be kept in memory so that going back is fast. That memory must stay under a byte limit: the least recently kept kinds are dropped first, and a kind too large to fit is never kept at all.

At present nothing is remembered when the shown kind changes, so a return to a large snapshot kind means building its store again from scratch. I want a small cache keyed by kind, holding a shown-kind entry (the kind number plus its store). Its limit is in bytes, not in entry count, because one kind can have 50000 rows and another only a few. An entry-count limit would let a few big stores use up memory. The size is worked out from the store's rows and columns through a static bytesOf. Keeping a kind that is already present should refresh it to newest. Kinds are then dropped from the oldest end until the total is back under the limit. An entry larger than the whole limit is never stored, so one huge kind does not throw out everything else. Taking a kind removes it, since the window owns it again while it is shown.

The test should pin down this order. It sets a limit of two 100-row stores and keeps kinds 0, 1, 2, then 1 again, so kind 0 goes and kind 1 becomes newest. Then it offers a 300-row store, which must be refused. Last, it checks that take misses 0 and 3 and returns 2 and 1, and that bytes() reads zero once both are taken. The window's code for changing kinds still has to be wired to keep the old kind and take the new one.